The benefit curve's benefit lookup uses whatever step positions the curve's screen last set, not the map's current range. The cost views look benefits up without that screen being shown, so after the map's tipping-point range changes they use a stale range and give wrong benefits. Lookups should always follow the map's current range.

Today BenefitCurve keeps its step conditions in m_conditions. That vector is filled only in the constructor, in updateStepRows, in fillData and in updateFrame. findBenefit and stepCondition read the stored values. When the map's min or max tipping-point value changes, the stored conditions stay put until someone calls updateFrame, probably only the curve's screen does. So a lookup from the cost views interpolates over the old range. I could make the map notify the curve. Simpler and always right: drop m_conditions and compute spacedCondition(i) wherever a condition is needed, because the conditions are fully determined by the step count and the map's range. The benefits stay stored.

updateFrame then has nothing to do. I keep it as an empty inline so callers still compile, and it still must not set m_isDirty. The constructor, updateStepRows and fillData only handle m_benefits now. A new step still copies the previous benefit. The test should set a range with no updateFrame call and check findBenefit inside it, clamping above the max, and a raised minimum. It should also check that benefits and the clean state survive.